The range export test does not check two awkward cases: a patient registered in the range with no result, and a patient whose result has a zero time. Neither should appear in the rows the range query returns. The test should pin this down, so a join-based query cannot emit empty or timeless rows unnoticed.

The test TheRangesResultsReadInOneQueryGiveTheRowsOfFetching builds patients, controls and results, collects the ids it expects in `ids`, and adds decoys that must not come back. The only decoy so far is the unfinished sample created through `sample(...)` with a result at 14, 9. A query that reads everything in one go probably joins patients to results. An outer join, or a filter on the patient's time instead of the result's, could then produce a row for a patient with no result, or for a result whose time is 0. The fixture covers neither case.

I add two more decoys and leave `ids` alone, so the existing comparison confirms they are excluded. The first is patient "None"/"Nil" (P-500), registered at 14, 9 with no result. The second is patient "Never"/"Ned" (P-600), registered at 14, 9, 30, whose result passes 0 as its final, time argument. Both fall inside the window the other fixtures use, so only their missing or zero result can exclude them. If the query picks them up, I fix the query, not the test.